When I empty the closed-pages list, only the in-memory menu is cleared. The copy on disk in User/LastClose.ini keeps the old entries until the next clean exit. If the browser crashes before then, or is killed, the pages I deliberately cleared come back on the next start. Clearing the list should empty the stored copy at once, so a crash right after clearing cannot restore those pages.

Today the closed-pages file is written only on exit. GroupController writes LastClose.ini when the app shuts down, so running cmd::CleanClosedPages empties the undo ring and the menu but leaves the file holding whatever the last exit saved. Nothing tells the group side that the ring was cleared. I could have the command handler in PageWindowManager write the file itself. But that manager is kept free of file layout and talks to the window through its host, so pulling the user-file path into it would be the wrong direction. Instead I'm giving the manager a PageObserver interface. It covers open, close, activate, move, title, navigate, document-complete and closed-pages-cleared. GroupController registers itself in its constructor, removes itself in its destructor, and rewrites LastClose.ini from the now-empty undoRing in closedPagesCleared. CChildFrame has to feed navigate and document-complete into the manager so those events exist. ActivatePage marks the page active before the window side runs.

The app-level test has to reproduce the real hazard. It opens two pages and closes one, then saves the ring to LastClose.ini as an earlier exit would have. It confirms the file holds one entry, then runs the command through the frame. It expects the menu and the file to be empty right away, without any exit in between. A manager-level test can separately check the order in which observers hear events and that a removed observer stops hearing them.